The general ImGui helpers are filed in the wrong place. The code that places controls, the menu check item, and the hover text helper either sit under the chrome folder or carry a media-window name. Yet the media window, the media bar, the timeline options and the transport bar all use them. The shared widget pieces should live together in one neutral home under neutral names. Then new windows can use them without pulling in chrome or media-window internals. Behaviour must not change.

Today the transport bar file includes control_places.h and menu_check_item.h from the chrome folder. It also wraps each font change in a ScopedFont guard: for the time readout, for the play/pause glyph button and for the rate button. The media-bar files reach the same helpers across folders and call media_hover_text from media_window. So the generic pieces are named and filed by where they first appeared, not by what they do. I'm moving control_places and menu_check_item into a widgets folder, next to a general hover_text helper. Every includer then points there. While the shared helpers are being touched, I'm renaming the font guard to FontScope at each call site. The guard still takes the GuiText and a font, and still pops at scope end. Because it is only a rename, the checks that each pushed font is popped before a popup ends still hold.

In this file the work is the two include paths and the three guard names. It keeps using last_item_rect, transport_controls.h, panel_seams.h and transport_texts.h as before. The definition of last_item_rect comes out of the transport-controls file, and gui_colour moves to a timeline_paint header. I still need to check that last_item_rect's new home reaches this file through the moved header. Every other includer needs the same path updates, and so does the build file list. There is no logic to test. The check is that everything compiles, and that the existing transport and menu tests still pass with the same control rectangles and fonts.